The application object can only be handed one dialog service, a message box. Everything else the window uses to reach the desktop (file dialogs, colour choosing, keyboard capture, opening web links) is wired in separately or not at all, and tests have to patch hooks such as the window's URL opener. The wanted outcome is that the application accepts all of these dialog services together, with any service left unset falling back to the real Qt one. It also matters that the set of panels the main window holds, and their order, is decided in one place. Then tests build exactly the same window the program does.

Today Options carries a single IMessageBox pointer. When it is null, InitInstance creates an owned CQtMessageBox and passes it to the window through Services. Other desktop interactions, such as the openUrl callback the test fixture overrides, sit outside that path. I will replace the pointer with a CUiServices bundle (message box, file dialogs, colour chooser, keyboard capture, URL opener). The app always creates a CQtUiServices and fills each null member from its Bundle(), one member at a time. A caller can then override only the services it cares about, for example just the message box, and keep Qt for the rest. The owned object has to live as long as the window, so it stays a member, m_ownServices, next to m_ownTray, and the header only needs a forward declaration of CQtUiServices.

The window is no longer meant to build its panels itself, so the application needs a single static CreateParts that adds the assignment panel, the sensitivity panel and the page column, in that order. It is static so that test fixtures can call it after constructing the dialog. The dialog's Services then takes the bundle in place of messageBox. The fixture and the benchmark switch to test doubles and the combined state reset. Tests should check that the window exposes all three parts and that a partly filled bundle keeps the caller's members.